Several test files each keep their own copy of the same canvas test code: a Points alias, a loop that reads the selection outline, and in some files a pattern painter. Keeping these copies identical by hand invites drift. The tests should share one implementation in the test harness.

In the selection tool tests, the file declares a local Points alias, a vector of int pairs, and SelectionToolTest declares an outline() method. That method walks selection_data and selection_num_points on canvas->selection and builds the point list. The paste tests and the clipboard tests carry the same loop word for word. Both of those also hold identical pattern and paint_pattern functions. The clipboard version takes a canvas argument instead of using the fixture's member. I am moving all of this into a shared harness header under vorpix_test, because that is where the window fixture already lives.

I keep outline() as a one-line method that forwards to vorpix_test::selection_outline(canvas). That way the existing call sites in this file need no edits. The clipboard tests call selection_outline directly, since their helper took an explicit canvas. Points now comes from the harness through a using declaration, so it must stay exactly the same vector of pairs, or the EXPECT_EQ comparisons against brace-initialised literals break. The harness build probably needs the new source added. This change adds no new test. The existing outline assertions are what show the behaviour is unchanged.